Menu command IDs are raw magic numbers scattered across source files. This file defines its own local constants for the horizontal line, document body and list commands. Other files repeat the same numbers, including the tests, and the file commands are wired with bare literals. Nothing keeps these copies in step, so one typo can silently bind a handler or a test to the wrong command. Callers also reach into the document window's editor through its public member field. I want the command numbers defined once and shared, and editor access to go through a proper accessor.

Today connectTagDialogCommands binds handlers through `on()` using file-local constexpr ints: kHorizontalLine, kDocumentBody, kOrderedList, kUnorderedList, kDefinitionList, kMenuList and kContextList. kContextList is 854, a different range from the others, and it also opens the unordered-list dialog. The test file for these commands defines its own kHorizontalLine, kDocumentBody and kUnorderedList with the same values, plus kUndo. The object dialog file has its own kObject, and the file-command wiring calls `on()` with bare numbers such as 7595 and 7601. Each of these is a hand copy of a shared ID. Nothing checks them against each other, so an edit to one site can leave the rest out of step without any error.

I'll refer to the IDs through a shared `cmd` namespace: cmd::HorizontalLine, cmd::DocumentBody, cmd::OrderedList and the rest, with cmd::ContextList for the 854 entry. Tests then call `runCommand(cmd::HorizontalLine)` and `runCommand(cmd::Undo)` against the same names the window registers. An enum class would give stronger typing, but `on()` and `runCommand()` take ints now, and plain named constants fit them without casts. The values must stay exactly what they are today. The IDs probably link to menu definitions or saved shortcuts, so renumbering would be a regression and not a cleanup. Where the `cmd` header is declared, and whether this file already includes it, still needs a look.

Every `child->Memo1` dereference also becomes `child->memo()`. That covers captureElement, DocumentBodyDialog, ListDialog and the editFrom lambda in Commande1Click. The same swap goes into the script, tag, events and charset forms, the import path and the test fixtures, which pass `window.memo()` to QTest::keyClick. A method gives the window a single point of control over the editor, so the field can become private later. The accessor has to return a pointer, because every call site dereferences it and QTest::keyClick takes a widget pointer. I don't plan to add a null check. The old field access had none, and documents always carry an editor.

The constants kPictureMode, kMissingSource and kReplaceBody are not command IDs, so they stay local. Their meanings are mode and message numbers, and they don't belong in a command table. The editTag action keeps its direct QAction connection.

For tests, the existing TagDialogCommandsTest cases are the main check. They drive runCommand with the shared names and expect the same text edits: the rule replaced in the selection and undone, and the body replaced or inserted. If a shared constant had the wrong value, those cases would open no dialog or the wrong one and fail. The document-window key tests show that typing still reaches the editor through the accessor. I'd also like a check that the context-menu list entry still opens the unordered-list dialog, since it is the easiest binding to get wrong.